In the joint model window, the step grid and the register grid cut off text. Long block names, long signal names, long step inputs and answers, and register values shown in binary are clipped, so the user cannot read what a cell or a column title says. The grids should show every title and every cell text whole: when the window opens, after steps are added with long inputs and answers, after the user or the model writes into a cell, and after the radix is switched between decimal, hex and binary.

Today `fitColumns` only stretches column 1 of each grid to fill the viewport. It sets that column to the viewport width minus column 0 and a margin of 6, with a floor of 40. It does this only when column 1 is already wider than 114 or the viewport has grown since the last call, and it remembers the width in `regGridWidth_` and `stepGridWidth_`. Column 0 is never sized to its content, and nothing looks at the text itself. So a long name like "Накопитель_результата" or a 32-bit value in binary is clipped. It is also re-fitted only when the splitter moves, and a new value or a radix switch never triggers a fit.

I want the width to follow the content, so I'm adding a small shared helper in `velmora/oa/gridfit.h` rather than tuning the magic numbers here. `gridfit::fitAll` sizes every column to its widest title or text. `gridfit::widenFor` grows one column when a new text arrives. `gridfit::keepFitted` keeps a grid fitted as it is resized, which probably replaces what the `splitterMoved` hook did, so that hook goes. Each grid's `itemChanged` calls `widenFor` with the item's column and text, which covers writes by the model and edits by the user alike. `fitColumns` becomes a call to `fitAll` on both grids and still records the viewport widths, because `resizeEvent` may rely on them and that still needs a look. `BuildModel` ends with `fitColumns()` so the freshly built rows fit. `setRadix` calls `fitAll` on `RegGrid`, since every value changes length, and in decimal or hex the columns may need to shrink back, which widening alone can't do.

The test should add a block with a long name, a long y-signal and an item that writes into it, then open the model. It should check that no text is cut in `RegGrid` or `yxGrid` at three points: on opening, after two steps (four step rows), and after triggering each of Dec, Hex and Bin.